Benchmark output rows are formatted differently in every benchmark. Ratios may carry an "x", a percentage or free text, units sit in the label or in the cells, and one row even reports "higher is better". The rows should share one layout, so that results can be compared and read side by side.

In the skeleton bounding box benchmark, I currently build the row by hand. I pass bench::printRow two QString::number values with 4 decimals, then a ratio string of my own: "%1x" with 3 decimals, a percentage of a tick, and " (boxes differ)" when nativeBox and scriptBox differ. Every other benchmark does something similar but slightly different. Some use bench::ratio, some local helpers such as milliseconds or printRatio, and the precision of the ratio varies. I want one helper in the bench support code that takes the label, the two raw doubles, the value precision, a ratio precision (0 meaning the default) and an optional note. Each call site then only supplies numbers.

Here I keep precision 4 for the values and pass 0 so the ratio uses the default. The tick percentage and the box mismatch go into the note. The helper's output for the ratio and the note needs a look so the row still reads sensibly.